Zapping through channels with the page keys is slow when a viewer surfs: every channel starts opening only once its key is pressed, so each zap waits for the stream before any picture appears. When someone zaps the same way twice in a row, they are clearly surfing, and the channel they are likely to reach next should already be opening so that it shows at once. A single zap, or a zap back the other way, should not open anything beyond the channel it selects. This should hold both in the catalogue and in the favourites.

Today PlayNeighbour builds a pass-over lambda inline, which skips channels that the stream check knows do not answer. It then picks the neighbour for the current source. In the catalogue that is NeighbourInFolder for own channels and AnsweringNeighbourInCatalogueFolder otherwise. In the favourites it is AnsweringNeighbourInFavorites, which gives a row that it selects and plays. Nothing ever looks ahead, so each zap opens its stream cold.

To look ahead I need the same neighbour question a second time, after the play, asked from the new channel. So I am pulling the logic out of the switch. NeighbourCode(step) gives the code zapping would play (0 for none), NeighbourRow(step) gives the favourites row (-1 when not playing from the favourites), and ZappingPassesOver() returns the shared lambda. PlayNeighbour then uses these to play. Afterwards, if surfing, it calls PrepareChannel(NeighbourCode(step)), which now reads the updated m_nCurCode and m_playedRow. I could instead compute two steps ahead before playing, but stepping twice from the old channel would not necessarily match what the next press actually lands on once skipped channels are taken into account. Recomputing from the new state keeps prepare and play in agreement.

Deciding when the viewer is surfing goes into a ChannelSurfing member, m_surfing. It takes the step and Clock::now(), so it probably also limits how far apart the two zaps may be. I call Zapped before the switch so the press is recorded even when nothing is playing. Preparing only while surfing avoids opening a stream on every single zap. Some edge cases need care. A favourites zap with no row still returns early and prepares nothing. A catalogue neighbour of 0 may reach PrepareChannel, and I still need to check that it ignores a zero code. The header needs the new declarations and the includes for channel_surfing.h and channel_zapping.h.

The test plays channels 1/1 through 1/3 once, to learn their addresses, then starts from 1/0. It should pin down that one +1 zap prepares only the first channel. A second +1 zap should add the second and the third. A −1 zap should prepare only the first again and leave the title on 1/1.